The header and its tests don't match the project's formatting style. A declaration is wrapped when it fits on one line. Trailing comments are preceded by two spaces instead of one. Aligned tables in the tests are laid out inconsistently. Bring the code in line with the formatter so later diffs carry only real changes.

In the header, the declaration of `Read(const TWavSource&, const std::string& name, const TWavProgress& progress = {})` is split across two lines even though it fits within the column limit. The closing `}  // namespace kavrel` uses two spaces before the comment where the style wants one. The test file has the same issue. The `high8` member's trailing comment has a double space. The `kFloatExpected` initializer, the `INSTANTIATE_TEST_SUITE_P` value list and the eight-bit byte table are aligned in a way the formatter would rewrite.

Doing this by hand risks missing spots, so I'll run the formatter over these files and keep the result rather than edit selectively. Nothing here changes behaviour: the signatures, default arguments and test data stay byte-for-byte the same, only the whitespace moves. The main thing to check is that the byte table still holds the same values in the same order. The existing tests already pin that down, so no new test is needed. They just need to still build and pass.